The screenshot tool that renders the summary dialogs misbehaves on Windows. It seeds the backup folder with sample summary files, one of which has accented characters in its name, but on Windows that file is created under a garbled name. The save dialog also always shows a Unix-style home path as the scanned folder. The seeded names should come out intact on every system, and each system's screenshots should show a folder path its users would recognize.

Right now main builds each sample file path with JoinNativePath and hands that std::string straight to std::ofstream. The strings are UTF-8, as the literal "Ann's Fotos \xc3\xa9t\xc3\xa9.sbf" shows. On Windows a narrow-string ofstream probably reads the bytes in the active ANSI code page, so the é characters turn into mojibake and the open dialog lists the wrong name. I want to wrap the joined path in Utf8Path from system/TextEncoding.h so the stream gets a path object that keeps the UTF-8 meaning on Windows and stays a plain pass-through on POSIX. I still need to check that Utf8Path returns something ofstream accepts and that the header is already linked into this tool. The ASCII names like Drive_root.sbf are not affected, but going through the same path for all three keeps the loop simple.

The save form is handed QStringLiteral("/home/ann/Photos") no matter the platform, which looks wrong in Windows screenshots. I'll pick the folder with NativePathStyle() == TPathStyle::Windows, using C:\Users\Ann\Photos there and keeping the existing path otherwise. This is a runtime check that reuses the same path-style notion the path helpers already use, not a preprocessor branch. To verify, I'd run the tool on Windows and confirm that the accented file appears correctly in the open dialog and that the save dialog shows the drive-letter path.